The host's setters and getters for its own data tables do not agree on keys. An option set with stray spaces in its name cannot be read back or removed. Join words and "insert each item" settings stored for a list reference are not found when read, because the setter and getter resolve the list differently. List codes and pipe variable names are stored in spellings that lookups may miss. A pipe variable name that a record could never match is accepted without complaint. Host-data writes also fail outright after a PostgreSQL restart, where other statements recover. Every setter should store exactly what its getter reads.

Today `setOption` stores the name as given, while `readOption` and `removeOption` look it up with `lower(OptionName) = lower(?)` on whatever they are passed. Nothing trims the name, so " Foo " and "Foo" are different options. I'll trim the name in all three places: in `setOption` before the delete-then-insert, in `readOption` before binding, and in `removeOption`. Then a name read back matches what was stored. Rows already written with spaces stay as they are, which I accept.

The list tables are the worse case. `setListJoinWords` and `setInsertEachItem` key by `listCodeKey(listCode)`, which trims and upper-cases the argument. But `ListJoinWords` and `InsertEachItem` query `upper(ListCode) = ?` with `CodeListKey(ListCode)` bound. That resolves a reference to its code but is not upper-cased or trimmed by us. So a setter called with a reference stores the reference, and the getter looks for the code. A lowercase code can fail to match too, since the column is upper-cased but the bound value is not. I'll give both sides one static helper that runs `listCodeKey` over `CodeListKey`. That way a setter and its getter can't drift apart again. The setter now depends on the CodeListKey table, so setting the reference mapping after the join words changes what they are keyed under. That ordering needs a test.

For the same reason, `setCodeListKey` and `setPipeVariable` should store the list code through `listCodeKey`, not raw. For the pipe variable name, the present code trims, drops a leading bar and upper-cases. That is not necessarily how a variable is read out of a record. I'll normalise with `refhost::normalizedListKey`. Then I'll require that `refhost::pipeVariableName` applied to the bar plus that name gives the name back unchanged. Otherwise the row could never be looked up, so I raise InvalidProcedureCall and name the allowed characters: letters, digits, '#' and '?'. An empty name is rejected the same way.

`upsert` today takes an already prepared query, runs `q.exec()` itself and throws its own DatabaseError. That bypasses what the host connection does in `run`: it checks the connection before each statement and makes a lost one again, once, outside a transaction. After a server restart, host-data writes would fail where everything else recovers. I'll have `upsert` take the connection and the SQL, prepare through it, and finish with `connection.run(q)`. The error then comes from the connection with the driver's reason. The old "Storing host data failed" text goes, and I should check whether anything expects it.

`readOption` on the host's own connection keeps its statement via `reusable` and currently calls `q.finish()` after reading one row. The connection is gaining a `done` call that reads off what the server still holds for a kept statement, leaving the session idle. With libpq's single-row reads, `finish` alone probably doesn't guarantee that. Since options are read for every saved row, I'll switch to `connection.done(q)`. The non-reused branch for another database stays as it is.

Tests should pin these down. An option set with surrounding spaces should be readable and removable by its trimmed name. Join words and each-item set via a reference should be read back via the code, and via a lowercase code. A list code given to `setCodeListKey` or `setPipeVariable` in lowercase should be found. A pipe variable with a bar and lowercase letters should be accepted, and one with a space or hyphen rejected with InvalidProcedureCall. The restart test being added for PostgreSQL should cover a host-data setter as the first statement after a restart.